When the yearly totals are computed and the ryczałt register cannot be counted, the user gets a database error message. The calculation then still goes ahead as if the register held no entries, so empty or wrong yearly figures can appear. After an error message, the calculation should stop and produce no result.

In year_of_records the code scopes ryczal_s to the year's key and counts it with CMXKEYCOUNT. When key_count fails, CMXKEYCOUNT tells the user "Bl`a`d bazy" and returns 0. The caller cannot tell that 0 apart from a genuinely empty year. It goes on to open the progress window and walk the records, treating an unreadable table as one with no records. A count that says "unknown" has to be separate from a count of 0. That is why I am adding a count_or_tell helper that returns nullopt after telling the user. CMXKEYCOUNT stays as a wrapper around it for callers that only feed a progress bar.

Here I call count_or_tell, and I restore the old top and bottom scopes before checking the result, so a failure does not leave the scope changed. On nullopt I close the wait window and return std::nullopt. The function already returns an optional, so its callers should already handle that; that is still worth checking. The other places that count before walking (close_period, RYCZ_KOR, PRZENUMERUJ, RYCZ_RED) get the same treatment. A test should make key_count fail and check four things: one message is shown, the scopes are restored, no progress window opens, and the function returns nullopt rather than zero totals.